The facade's cross-section code repeats the same hand-written error forwarding at every fallible call. That means building the section, parsing each of the four edges, checking the wavelength, solving for modes and computing each mode's fields. Each time the code checks the expected, wraps its error in std::unexpected and then dereferences the value through layers like (*found)-> and **found. This is noisy and easy to get subtly wrong, for example by copying the error where it should move it. The functions should read as plain straight-line logic, and their behaviour and errors should stay exactly as they are today.

Today, CrossSection::build and vector_modes forward every error by hand. Each result is bound to a local, tested with !x, returned as std::unexpected(std::move(x.error())), and then dereferenced. In vector_modes this piles up. The result of modes_until is a Result of an optional of a vector, so the code reads (*found)->size() and iterates **found, and the per-mode fields are reached through fields->. The wavelength check is built and discarded inside an if-initializer only for its error. Nothing here is wrong, but the double dereference invites mistakes.

The project already has an error/try.hpp header with QUARNELITE_ASSIGN_OR_RETURN and QUARNELITE_RETURN_IF_ERROR, and the surrounding facade, the material lookup and the vector search code are moving to them. I'll use the same pair here for consistency and not write a local helper or a lambda chain with and_then. and_then would fit the straight calls poorly. It also fits poorly with the loop over modes, where each fields call can fail partway through. In build, the edge loop becomes one assignment straight into edges[i]. The section checks there are different: `if (!section) return section;` returns the same Result type unchanged, so I'll leave them. In vector_modes, cs, found and fields become plain values, declared const. The wavelength validation becomes QUARNELITE_RETURN_IF_ERROR and keeps its existing position, after build and before the solve.

Some points need care. Once unwrapped, found is a std::optional<std::vector<VectorMode>>, so the stop check becomes !found. That must still return std::nullopt as the outer value and not an error. I also have to be sure the assign macro unwraps exactly one layer, the expected and not the optional. I should also check that the macro moves the error out of its temporary the same way the old code did, and that it assigns into an existing lvalue like edges[i] as well as into a new const declaration. The macro probably expands to more than one statement, so the for-loop body in build needs to keep its braces. The macro may also declare a uniquely named temporary, and two uses in one scope, as in vector_modes, must not collide. Both points are worth confirming in try.hpp. Because fields is now const, its x and y vectors are still copied into the VectorMode record, as they were before.

For tests, the behaviour should be identical. A bad boundary string should still surface the parse_edge error from build. A non-positive or non-finite wavelength should still return the units error before any solve runs. A stop that fires during the solve should give an engaged Result holding nullopt. A normal solve should return the same indices, TE fractions and field rows as before.